CBoundedScriptRun::Run starts its work on a raw std::thread and catches std::system_error when the thread cannot start. The rest of the project runs its threads through its own thread type and allocates with its own conventions. This run should follow them. When the caller gives up, the thread is left running, and whatever it uses must stay valid until the work ends by itself, however long that takes. The header comment should say how a left thread stays valid. The NOT_STARTED, LEFT and DONE results must behave as they do now.

Today Run puts the work and a CLudEvent into an SRun held by std::shared_ptr and captures that in a lambda on a std::thread. A failed start shows up as std::system_error and becomes NOT_STARTED. Run then waits on the event in CHECK_MS slices and asks fnGiveUp between waits. If fnGiveUp says yes, the thread is detached and Run returns LEFT, with the shared_ptr keeping the state alive for the thread. Otherwise Run joins and returns DONE. The lifetime is sound, but this is the one place that bypasses the project's thread class.

I plan to move the work into a small CScriptRunThread derived from CLudThread. Its Run() runs the work, clears m_fnWork and signals m_oDone, and WaitDone wraps the event's Wait. Start() returning false replaces the exception path, and it deletes the object before returning NOT_STARTED. The hard part is the left thread. A CLudThread object is both the running body and its state, so there is no shared_ptr to hand over, and the object must outlive a body that may never finish. I considered having the thread delete itself when its work ends, but that would make the thread free its own object from inside its own body, and the destructor calls Stop(). So on give-up I call Detach() and push the pointer into a mutex-guarded vector held in a ULudNeverDestroyed. The objects are then kept to the end of the process and never destroyed at exit while a body may still run. Running threads leak on purpose, which is acceptable because giving up is rare and the header already says one thread per run.

On the DONE path I delete the object right after WaitDone succeeds. The event is signalled as the last statement of Run(), so the body may still be returning, and I am probably relying on ~CScriptRunThread calling Stop() to join it. I need to confirm in ludthread.h that Stop() waits for the thread. The header comment needs updating to say the left object is kept to the end of the process.

Tests should check that work that cannot start returns NOT_STARTED without a leak or a crash. Quick work should return DONE, and its captured state should be released once Run returns. Work that blocks, with a fnGiveUp that turns true, should return LEFT promptly, and the process should exit cleanly while that body is still blocked.